The daemon benchmark always launches the daemon from this build's own binary directory. That makes it awkward to compare two builds of the daemon, such as one with and one without a pool change. I want to point the same benchmark binary at another build of the daemon, so the numbers are measured under identical benchmark code.

Right now startDaemon builds its program path from TELVO_BINARY_DIR plus the fixed programs/TelvoServerDaemon/TelvoServerDaemon suffix. It hands that path to bench::startDaemonUnderRoot and then probes for the passcode. Comparing the pool's spin-before-sleep behaviour against sleeping at once would mean rebuilding the benchmark for each variant. Then any difference in the benchmark itself could blur the result. The simplest override is an environment variable read at launch, TELVO_BENCH_DAEMON. It needs no new command-line parsing inside the benchmark framework's argument handling, and it needs no change to startDaemonUnderRoot's signature.

An unset variable and an empty one both have to fall back to the built-in path. Otherwise an accidental TELVO_BENCH_DAEMON= would try to exec an empty program. I need cstdlib for getenv. Nothing else in the launch or probe loop changes. A quick check should confirm two cases: with the variable unset, the default daemon still starts, and with it set to a different build, that build is the one that answers the probe.